Card pictures are a problem in three ways today. A very large picture is decoded whole, even when that exceeds the image reader's allocation limit or needs far more pixels than a card ever shows, and then it fails or wastes memory. A JPEG that was cut short still loads, and its missing lower part shows up as grey. When a picture is missing or damaged, the card has nothing to show. Large pictures should load at a reduced size. Truncated JPEGs should count as damaged. A missing card should get a plain drawn face that shows its title.

Right now CardPicture::load hands the file path to a QImageReader and calls read. If the picture is null it returns an empty image; otherwise it returns the picture, turned when reversed. There is no size check at all. If a picture's full decode exceeds QImageReader::allocationLimit, the read simply fails, so the card ends up empty even though a smaller decode would have been fine. A truncated JPEG is handled worse: the decoder fills the missing rows and returns a non-null image, so a half-grey card is shown as if nothing were wrong.

For the size problem I want to ask the reader for the picture's size before decoding. Then I work out a target that fits a budget, which is the smaller of a fixed ceiling of 4096×4096 pixels and the allocation limit in megabytes divided by four bytes per pixel. The ceiling applies even when no limit is set. Halving the dimensions until the target fits, and passing that to setScaledSize, lets the JPEG decoder scale while it decodes rather than decoding whole and then shrinking. I considered scaling after the read, but that still runs into the allocation limit. The halving loop stops once either side reaches 1, so extreme aspect ratios cannot loop forever. If the reader cannot report a valid size, I just read as before.

For truncation I read the whole file into memory and give the reader a QBuffer. That way I can check the bytes myself and also decode from them, without opening the file twice. If the format is "jpeg", I look for the last end-of-image marker, the bytes FF D9. If it is absent, or earlier than 1024 bytes of slack plus the marker's two bytes from the end, I treat the picture as damaged. The slack is there because some writers append trailing data after the marker. Other formats keep going straight to the reader's own validation, as now.

For missing pictures I add a static CardPicture::placeholder(title, size). It draws an off-white face with a framed border and the title in bold, word-wrapped and centred. The margin, pen width and font size scale with the face, with small minimums. An empty size falls back to a PlaceholderSize constant, which callers and tests can compare against. The detail window's test then expects a pixmap of that size instead of a null one when the deck folder is gone. Other callers that draw card faces still need a look to route missing pictures to the placeholder.

Tests should pin down several things. A 1200×800 JPEG loaded under a 1 MB allocation limit must come back non-null, within 1 MB, at least 300 wide, keeping its 3:2 shape, with its dark top-left mark still in place. A noisy JPEG cut to half its length must load as null. And a missing picture must produce a face showing its title.